The sources do not follow one consistent layout. In this benchmark and its neighbours, include order puts guest_session.h ahead of cpu/layout.h. Trailing comments are sometimes preceded by two spaces, and continuation lines are aligned under the opening parenthesis. Elsewhere, short calls are wrapped well before the line limit. The wanted outcome is that every file reads as if formatted by one tool, with no change in behaviour. Reviews can then focus on substance, and later edits will not produce noisy whitespace churn.

The stdio benchmark works correctly but does not match the style the rest of the tree is moving to. Its includes list guest_session.h before cpu/layout.h, which is not alphabetical. The comments after kTarget and options.scratch are preceded by two spaces. The printf continuation and the run_guarded call in main are aligned to the open parenthesis. The same patterns appear in the formatter and string-routine benchmarks, the framebuffer constructor, the guest_string helper and the GuestMemory header, so this is a project-wide formatting pass rather than a local cleanup.

I am applying the layout a formatter would produce, not hand-picking fixes. Includes are sorted, so cpu/layout.h comes before guest_session.h. Trailing comments get a single space before the slashes. Continuation lines get a fixed extra indent instead of parenthesis alignment. The run_guarded call in main becomes one line. An empty constructor body is written as { }. I considered touching only the files I was already editing, but that would leave the mixed style in place and keep causing diff noise. Doing the whole tree at once is cleaner. The formatter configuration itself probably needs to be committed too, so contributors get the same result; I still need to check that.

The main risk is that reordering includes changes meaning. That would only happen if cpu/layout.h depended on something guest_session.h declares first, and it is worth confirming the benchmark still builds. Everything else is whitespace. Constants such as kTarget, kArena and the field offsets stay the same, as do the printed labels. The check is simple: every target builds, and the benchmark output is identical to before.